The scanner unit's wire protocol is written down several times. The simulator, the frame codec and the device model each keep their own framing bytes, message type numbers, result-block offsets, restart sub-codes and scan-command layout. Some are named constants under different names; others are bare numbers such as 1–4, 13, 15 and 48. Nothing keeps these copies in agreement, so the simulator could quietly stop matching what the program expects. I want every part of the project to take these values from one definition, with the bytes on the wire and the decoded descriptions staying exactly as they are today.

Today the simulator file keeps its own copies of the framing bytes: kEscape 0x11, kStart 0x12, kEnd 0x13 and kLiteral 0x14. It also has a five-byte kScanCommandPrefix and a local kSsidField of 33. DescribeResultBlock and ChannelResult reach into the result block at literal offsets: 13 for RSSI, 15 for the SSID, and 48 and 49 for the frequency. Answer and DescribeMessage switch on message types written as 1, 2, 3 and 4. In the simulator header, the restart sub-codes are kRestartSubCode and kRestartSubCodeAlt, and the block layout is kResultOffset 12, kResultBlockSize 58 and kChannelResultPayload 70. The device model carries the same sub-codes under other names, kRestartRadio and kRestartScan, next to its own offset table. The numbers agree only because someone typed them the same way twice.

The fix is for both sides to read one shared protocol definition, since the device model and the frame codec are moving onto it as well. In this file I bring in the four framing bytes with using-declarations so the decoder keeps its short names. Everything else I qualify with wire::, so each use shows that the value comes from the protocol and is not local. I could have had the simulator include the device header and reuse its constants. That would tie the simulator to CScannerDevice, and I want it to depend only on the protocol.

The separate prefix array goes away. ScanCommandStep compares the first kScanCommandPrefixSize bytes of kScanCommandTemplate against the payload. That holds because the template's leading bytes are exactly 01 00 1C 00 00, followed by the step at kScanCommandStepOffset. The shared size constant must still be 12 so that commands of any other length are still rejected.

A few edge cases need care. Types 3 and 4 each carry two meanings here. The simulator sends a type-3 "radio report" when faults.radioNotResponding is set, so wire::kRadioReport has to equal kScanCommand's value, and kStatus has to be 4. DescribeMessage keeps literal text such as "shorter than 6 bytes", "outside 1..16" and "shorter than 70 bytes". Those strings are now only correct if kSubCodeOffset + 4 is 6, kSweepSteps is 16 and kChannelResultLength is 70, so I need to check that the shared values line up. The step extraction uses kSubCodeStepShift, which must stay 24. The mask and code must stay 0x00FFFFFF and 0x1C. kResultSsidSize has to stay 33, because ChannelResult copies at most kSsidField - 1 characters to leave room for the terminator.

Once this file stops defining the old names, the constants block in the simulator header can go, and the header includes the shared protocol file. Anything else that still names kRestartSubCode, kResultOffset or kChannelResultPayload would break. The rest of the sim and its tests probably need a search for those names.

For tests, I want to pin down that behaviour is byte-for-byte unchanged. The simulator's firmware, serial and channel-result frames should match recorded bytes, with the MAC, RSSI, SSID and frequency at their old positions. ScanCommandStep should accept a 12-byte command with the right prefix and reject a wrong length or a changed prefix byte. DescribeMessage should produce the same strings for the restart sub-codes, an out-of-range step, a short status and a full result. A round trip is also worth having: a command built by the device's BuildScanCommand, which now fills from the same template, should decode in the simulator to the same step.